The emboss shading code carries a structure of per-pixel shade terms that is parameterised by emboss style even though nothing in it depends on the style. Every style thus gets its own identical type. While the shading path is being reworked and tested against four-byte-per-pixel masks, this should be tidied so the terms are one plain type, with shaded output unchanged.

Today `TShadeTerms` is a template on `Style`, but its body is just five `TBytes` fields: `Axis`, the two `Near` differences (up-left minus down-right) and the two `Far` differences (up-right minus down-left). `ShadeRun` fills one per 16-byte block from raw loads and counts, and `ShadeHalf<Style, Half>` takes it by const reference. The style only matters inside `ShadeHalf`, which reads `kEmbossStyles[Style]` for `R` and the diagonal gains. So the parameter on the struct does nothing and only adds noise. I could keep it as a tag to stop terms from one style reaching another style's `ShadeHalf`. But the terms are plain neighbour differences that mean the same thing for every style, so that guard protects nothing.

I make `TShadeTerms` an ordinary struct and drop the `<Style>` from the `ShadeHalf` parameter and from the local in `ShadeRun`. `ShadeHalf` stays templated on `Style` and `Half`. I also remove a stray doubled blank line before the joined-borders comment. Any other spelling of `TShadeTerms<...>` elsewhere in the project still needs a search, or it will fail to compile. Shaded bytes must come out exactly as before. The existing emboss tests cover that, and so does the new four-byte-pixel test, which compares the red plane with `testing::WalkEmboss` and the edges map with `testing::WalkBorder`.